While a transform pass is running, a rule can still clear a record array, mess with the draw order, or start a second pass on the same drawing. It can do this because only the head table and the text pool are held still. These mistakes should be caught and end the run as a failure. They should not quietly corrupt the drawing.

Today the guard saves the previous Heads.frozen_ and TextPool.held_ flags in its constructor. It sets both to true and then puts the saved values back in its destructor. So nesting is allowed without complaint, because an inner guard just restores "held". The record arrays and Order are never held at all. A rule that clears Circles or calls TransformDrawing again slips through. I'll drop the saved flags and add a private static Hold(d, held). It sets or clears held_ on every kind's records through ForEachKind, on Order and on TextPool, and frozen_ on Heads. The constructor first checks a public IsHeld, which reads TextPool.held_, and throws TPassRuleBroken if a pass is already running. Because nesting is now refused, the destructor can simply let go of everything instead of restoring saved state.

The constructor throws before it holds anything, so a refused nested guard never releases the outer guard's hold. The arrays will need their mutators to check held_, probably through detail::RefuseWhileHeld. Tests should cover a rule that clears a record array, one that clears the head table, and one that begins a pass. Each should fail the run.